When the disk fills up mid-write, the writing commands should say so plainly. Today it is not certain that both create (writing an archive) and extract (writing the extracted files) exit with status 1 and report "no space left on device" on stderr. Users need that message to tell a full disk apart from a corrupt archive or a tool bug.

I want a test proving that every writing command turns an out-of-space failure into a clear error, whichever file it was writing at the time. create writes one archive and extract writes many output files. These are different write paths, so the error text could be lost or rephrased on one of them and not the other. The existing ToolWriters test about a full disk during a removal only checks that nothing is left behind, not what the user is told. To fill a disk for real, I mount a tmpfs of size=300k inside the test folder. I skip the test when the mount command fails, since that needs root. I build a stored archive, big.zip, from 380000 random bytes outside the mount. Random bytes don't shrink, so the data can't fit in 300k.

I then run create into small/new.zip and extract into small/out. I collect the results before unmounting, so the mount is always cleaned up even if an expectation fails. After that I check each case under SCOPED_TRACE: exit status 1, and stderr containing "no space left on device". If the test fails, the commands probably need to carry the errno text up to stderr.